When Qt is DPI-aware on Windows, windows sized with the DPI helper come out too large, because Qt applies its own scale on top of ours. Screen bounds are also read at the wrong scale. The sizes should match the design exactly once, on every platform.

Today `scaledSize` multiplies the 800 x 600 reference by `dpi_ / kReferenceDpi`, fits the result into the first screen through `fitToScreen`, and hands the size straight to Qt. Qt treats it as logical pixels and multiplies again by the screen's devicePixelRatio, so on a DPI-aware Windows setup the window is scaled twice. `fitToScreen` has a matching mismatch. It compares a device-pixel size, worked out from the system DPI, against `screens.first()->size()`, which is in logical pixels, so the bound is too small by the same ratio.

The smallest fix is to keep all the scaling in device pixels. `fitToScreen` should multiply the screen size by devicePixelRatio, and `scaledSize` should divide its result by that ratio at the end. When the ratio is 1, as it is on most other platforms, nothing changes. With no screens the ratio falls back to 1. The header comments need to state these units. The diagnostic host reports the dialog size in device pixels, so scripts compare numbers in one unit. A test should check that at ratio 2 the widget's physical size equals the DPI-scaled design size and is not twice that.